Generating repeater instances, and carrying an edit to later instances, can leave the books half done. When a rate has to be typed in, or a missing rate accepted, along the way, the rate is stored and some instances may already be committed, or already deleted, while the rest are not. A master that moves money from an account to itself should produce no instances. A GENTO that lags behind the instances that exist, which the healthcheck may find, must never cause an instance number to be written twice, and deleting an instance should bring GENTO down to match.

Today, rates for a master's instances are probably looked up one instance at a time, inside the loop that writes them. When no rate is on file, the user is asked. That is either a text prompt for a mid-market rate or a choice to accept the closest date. Storing a rate the user types likely commits whatever is already in the transaction. So the earlier instances can end up committed while the later ones are still waiting on a prompt. CarryEditToLaterInstances has the same weakness the other way round: it probably deletes the later instances before it finds out whether their new rates can be had.

My fix is to collect every rate a master's instances need before any instance is written. For a carried edit, I collect the rates before anything is deleted. I could instead roll back on a refused prompt, but rate storage commits on its own, so only asking first keeps the books whole. To check the ordering, I will add a RateWatchingPrompter. It wraps ScriptedPrompter and records CountAll("txn") each time askText or askChoice is called. In ratesObtainedBeforeWriting, the master is in EUR for 2500 from 2024-01-01. The user types 1.25 for 2024-01-01 and accepts the closest rate for February, March and April. The recorded counts must be {0, 0, 0, 0}. Afterwards GENTO is 4 and four rows have val 2000. In carriedEditObtainsRatesFirst, the rate for 2024-03-01 is removed after generation, so carrying an amount change from instance 2 has to ask about March. That question must come while all five instances still exist, so the recorded count is {5}. The amounts then read "2500 3000 3000 3000 3000 | 3000".

A master of type C whose ACCID2 is the same as ACCID1 would write a transaction with one account twice. The write layer should refuse it with "Program error : Account #N twice in one transaction - transaction not written". Generation as a whole must still return true, write no txn, and leave that master's GENTO at 0. In the test I deactivate the earlier master, but it is still read, so its "Account not found : #99" message has to stay in the script ahead of the new one. The posting tests elsewhere move their transfer from CUR→EUR onto a new GBP savings account. That suggests the same validation now refuses postings whose currency differs from their account's. The running-balance test writes its legacy EUR-on-cur row through the record layer for the same reason. I need to check that nothing in generation depends on the old, looser behaviour.

For GENTO, the healthcheck may find it lower than the highest instance that exists. I set GENTO to 2 while instances 1–5 exist, then delete instance 5. The existing prompts, about later instances, the regeneration warning, and regenerating now, are answered Y, yes and no. GENTO should follow the deletion to 4, and instances 1–4 remain. Then I set GENTO back to 2 and call RegenerateInstances. Generation must pass over instance numbers that already exist rather than write a second instance 3 or 4. The result must be exactly five instances, the last on 2024-05-01, with GENTO 5.

Edge cases I want to keep in mind are these. A master whose rates are all on file should still generate without any prompt. A refused rate prompt must leave nothing written. Deleting an instance below GENTO must still set GENTO from what remains, not simply decrement it.

The tests pin down the order of prompts relative to writes, the exact prompt and message texts, final GENTO values, and instance numbering. They do not test internal structure, so I can arrange the code that gathers rates however reads best.